The update benchmark builds a scratch directory under the system temp path, named bench_update_ plus the process id, and fills it with a database file of synthetic SET lines. That directory is never deleted, so every benchmark run leaves another copy in temp. Each run should clean up after itself when the program ends, and the setup should still happen only once per process.

Right now work_dir() holds a function-local static string that a lambda fills in. The lambda creates the directory under temp_directory_path() with the pid in its name, writes kLines SET lines into kDbFile using a fixed-seed mt19937 and the current time, and returns the path. Nothing ever removes that directory. A static std::string has no way to clean up on destruction, so the benchmark leaks one directory of size kLines per run. Because the name depends on the pid, the leftovers pile up instead of being overwritten.

I'll turn the setup into a small WorkDir struct. Its constructor does what the lambda does now and keeps the path. Its destructor calls std::filesystem::remove_all with an error_code, so a failure during exit cannot throw. work_dir() keeps its signature and returns the path of a function-local static WorkDir. That keeps lazy, one-time construction and runs the destructor at normal program exit. The FilePtr is scoped inside the constructor, so the file is closed before any removal. An abnormal termination still leaves the directory behind, which I accept. The data generation stays the same, so benchmark numbers remain comparable. To check it, I'll run the benchmark and confirm the bench_update_ directory is gone afterwards.